A dry run of the import tool today only lists how many items it found and the folders they would go to. It ignores the journal, so it cannot say how much an earlier run already finished, and it does not warn when a journal belongs to another import. It also stays silent when two source folders would end up as one folder in the store, through letter case or long names. The dry run should report all of this, and it must leave the journal file exactly as it was.

Journal::Open does two jobs at once. It reads the records and checks the recorded owner, then creates the file and opens it for appending. A dry run cannot call it, because a dry run must not write. So I am splitting the reading into a private Load that Open and a new read-only Read both use. Load reports the recorded owner and whether the last line is cut short. Open still needs the second one to fix the missing line end before it appends. The owner check in Load now treats an empty field on either side as a match. A dry run may have no store to name, and this keeps such a run from failing on that field. Open shares this looser comparison too, so I still need to check that no real import leaves an owner field empty where a strict match was expected.

For folders that merge, I am adding StoreFolderKey. It lowercases ASCII letters and cuts each dot-separated level after 100 UTF-16 units. It counts units by lead bytes, and a lead byte of 0xF0 or above counts as two. Continuation bytes past the cut are dropped along with their lead byte, so a character is never split. Case folding of non-ASCII letters is not covered, and the header says so.

The tests should pin down several things. The summary counts items, non-mail and items done in an earlier run. The collision line names INBOX.Sub and INBOX.sub. The journal's bytes stay the same after a dry run. A dry run for another user against that journal exits with status 2. A unit test covers case folding, the 99/100 boundary and an emoji that ends exactly at unit 100.